Per-trait and per-marker state is scattered across many small allocations. Every individual record owns six short vectors of length n_traits: phenotype flag, observed value, residual, prediction, infinitesimal additive effect and dominance effect. Every marker locus owns two vectors of alleles, one entry per individual. The segregation indicators use full ints only to hold 0, 1 or 9.

The residual passes in each model step, and the per-locus marker steps, therefore hop between heap blocks. This wastes memory and cache.

I want this state held in contiguous per-field storage with the same values and behaviour. It must be sized at start-up and freed at release like the rest of the shared state.

Today `Obs` carries `phenotype` (int), `Y`, `residual`, `prediction`, `infpoleff` and `timdom` as `std::vector`s of length n_traits. `allocate_individuals` sizes each one per individual through `alloc_tagged`. `Mrkrlcs` carries `allocate1`-style per-individual vectors `allele1` and `allele2`. `GPOarray0`/`GPOarray1` are already `Table<int>` with (n_markers + maximQTL) rows and one column per individual, filled with `kUnknown`. Hot loops such as `apply_slot_values`, `apply_means` and `residual_products` index `ind.phenotype[j]` and `ind.residual[j]`, so each individual costs separate pointer chases for the flag and the residual.

I'll group the trait fields into a `Phe` struct of `Table`s, with row i - 1 for individual i and column j for trait j. The residual passes then walk rows in memory order. I'll take row pointers once per individual, as in `const std::int8_t* flag = m.phe.phenotype[c]`.

The phenotype flag only ever holds 1, 0 or 9, so it becomes `Table<std::int8_t>`. The same narrowing fits `GPOarray0`/`GPOarray1`, whose values are 0/1 or `kUnknown`. The alleles go into a `Mrk` struct oriented locus-major, row k for locus k and column i - 1 for individual i. That orientation suits the segregation check and the QTL steps, which walk one locus across all individuals, and the block phase sampler, which walks a few consecutive loci with individuals innermost. I'll keep the alleles as int for now. Their range of -2 to 5 would fit a narrow type, but the marker steps can add their own narrow tables later in the same orientation. I considered keeping the fields inside `Obs` with some fixed-size array, but n_traits is a runtime parameter, so a separate table is the cleaner option.

Both new structs are process-wide globals beside `obs`, declared with `VOSKARA_API` and defined in the state source file. The header needs `<cstdint>`. `Phe` gets `assign` and `clear` helpers so that callers can size or drop all six tables together.

In `allocate_individuals` the loop keeps only `X_nuis`. The trait tables are allocated with `alloc_table` only when n_individuals ≥ 1 and n_traits ≥ 1, which mirrors the existing `rows >= 1` guard for the GPO arrays. The `kUnknown` fill value needs an explicit `std::int8_t{kUnknown}`. `allocate_individuals` now takes the `Phe&` as well, and `allocate_state` passes `phe`. `release_state` must call `phe.clear()` and `mrk.clear()`.

Because the trait tables can now be empty, `phenotyped` must guard on `phenotype.cols() > 0` instead of the old per-record `empty()` check. It also changes signature to take the model and an index. `sample_var_err` takes a `const Phe&`, and its small-data test uses `ph.residual.rows()` in place of `o.size()`. `QtlModel` probably needs a `phe` reference.

The allele sizing does not happen in `allocate_individuals`. It probably belongs to the data-file reader, which must now fill `mrk.allele1`/`allele2` by locus row. That reader, and every reader or writer that touches `Y`, `prediction`, `infpoleff`, `timdom` or the GPO arrays as ints, still needs a look and an update. A comment in `Obs` and `Mrkrlcs` will point readers to the new homes.

The start-up test should pin down the new layout. With 7 individuals and 2 traits, each double table should be 7×2 and all zero, and the phenotype table should also be all zero. The GPO tables keep their 6×7 `kUnknown` shape under the new element type. The release test should confirm that `phe.residual`, `phe.phenotype` and `mrk.allele1` are empty after release, and that a second release releases nothing.